When the match manager passes on a very small amount of time, a clock or turn of about 10 ms or less, the search currently receives zero, and zero is read as "no time limit". An engine that is nearly out of time then searches unbounded, or until only its depth limit stops it, and loses on time. A clock or turn that has any time at all should always reach the search as the smallest possible budget, never as none. A tiny turn should stop even a depth-limited search at its first check.

The manager hands time to the search after keeping some back for overhead, and it clamps the result at zero. The existing expectations show this: 1000 ms becomes 990 left and 959 for the turn, while 10 and 5 both become 0 for both values. Further down, a zero clock and a zero turn mean that no time limit applies, so the smallest real budgets turn into an unlimited search. That is the bug. A positive amount of time that the engine has received disappears because the overhead subtraction reaches the same value that means "unbounded".

The fix I want is in the conversion. If the given time is positive, the time left and the turn time are each at least 1 ms. Zero, negative values and INT32_MIN still give 0, because a manager sending nothing or garbage really does mean there is no clock. I am not changing what zero means in the limit code. Other callers and the infinite-search path depend on that meaning, and giving zero a new sense would affect much more than this one conversion. Forcing a floor of one keeps every budget path as it is and only stops small values from falling into the "none" case.

The edge cases are right at the boundary. The values 11, 10, 5 and 1 should all give 1 and 1, so I test all four and not only the old 10 and 5. The overhead subtraction at 11 would give 1 anyway, so that case pins the value just above the clamp. Further along the chain, the budget, clock-limit and limits-reached checks have to treat a 1 ms value as a real limit. That means a 1 ms clock inside a long turn, a 1 ms turn next to a depth limit of 28, and a 1 ms clock next to a 4834 ms turn. I still need to check whether the clock-limit code needs changes or already handles 1 correctly.

The tests should pin down the manager mapping for each small value. They should check the budget case for a 1 ms clock with a long turn, the clock limits for both 1 ms cases, and that a depth-28 search with a 1 ms turn reports its limit reached at the first check, with 0 elapsed.